The agent now needs to report per-process data such as the running-process table and CPU time. To do that it has to read many small files under /proc and /sys for every process and parse values like the clock tick rate, which can carry a leading "+". The host-file helpers can only read a whole file by absolute path into a freshly allocated string. That is too costly when repeated across every process. They also reject a "+"-prefixed number. Cheaper repeated reads and tolerant parsing are wanted.

Today the header offers `read_host_file`, which takes a full path and a limit and returns an owned string. It also offers `parse_decimal`, which accepts digits only. Walking the process table with that means resolving the whole path again for every file of every pid, plus an allocation per read. I want to open a directory once as an O_PATH descriptor and then do each look-up relative to it. So I add `open_directory` and `open_directory_at`; the second follows a final symlink. Both return the existing `UniqueFd`, so the descriptors close themselves.

`read_file_at` reads into a caller-supplied span in a single read and returns a view into it. That avoids allocation, and for regular and sysfs files a short read is the end of the file. A read that fills the buffer is treated as failure, because the file might be longer. Callers should size the buffer one octet over the largest file they accept. EINTR needs a retry. `parse_decimal_plus` strips one leading "+" and delegates to `parse_decimal`; the tick-rate code uses it. Tests should pin down the exact-fill rejection, a missing file, a non-directory path, and "+" handling including a bare "+".